An index file whose source list names no video file at all currently reads as if it merely had no GOPs. This happens when the file ends early or when the list has only an empty line before the frame entries. Such an index has no stream to read, so it should be rejected as a file failure. Releasing index data afterwards must stay well-behaved.

Today ReadSourceList returns kIndexOk as soon as ReadSourceLine reports the end of the list (got == 0), whatever the number of sources read so far. So an index with only the magic line and the "free" header lines gets through. The caller then finds no keyword lines and reports kIndexNoGop, which the FirstLineTest case expects for the "shorter" file. That is misleading. With no source there is nothing to decode, and the caller should treat it like any other unreadable index. The fix belongs at that return: succeed only when source->sourceCount > 0, otherwise return kIndexFileFailure. The cut file that lists one source and then ends should still give kIndexNoGop with sourceCount 1.

Failing earlier means ReleaseIndexData may run on a state where the GOP table was allocated but only partly filled. Records fill gopTable from the start and in order, so the free loop can stop at the first null slot instead of walking the whole gopCapacity. That also keeps the large growth test cheap. I'll rename the test, since it no longer only checks for missing GOPs. It should pin three things. The one-source cut file gives kIndexNoGop. The magic-plus-"free" file gives kIndexFileFailure with sourceCount 0. A list that ends on an empty line before a frame line also fails, with a release between each read.